When a BBS passes an upload's name in a different letter case from the file on disk, the checker reports the file as missing and never tests it. Maximus, for one, hands over names upper-cased. On a case-sensitive host such an upload should still be found and checked as long as exactly one file matches.

Today CheckUploads takes each name in options.files as given, stores it in upload.file, and calls files.Look on it. On Linux, a name like GAME.ZIP for a file stored as Game.Zip comes back as kMissing and lands in the missing branch. I want a small step before that look. If the name exists as given, keep it. If not, split off the directory, using "." when there is no slash and keeping the trailing slash so I can join the parts back up. Then list that directory for names equal apart from ASCII case. An empty name after the slash is left alone.

I only accept exactly one match. With none, or several that differ only in case, guessing would be wrong, so I keep the original name and the usual missing report follows. Listing a directory needs a new HostFiles method. PosixHostFiles implements it with opendir, readdir and strcasecmp. Any other HostFiles implementations, such as test fakes, probably need it too. Tests should cover one match, no match, and a directory that does not exist.